The medical gas flow calculator holds its flow rules as hand-written arithmetic, with one routine for oxygen, one for medical air, one for vacuum and a shared one for the single-category gases. The flows per outlet, probabilities of use, fixed flows for the first rooms, units and decimal cut-offs are all buried in that code. This makes it hard to check against the category tables of the flow chart pages. I want the calculator to follow those tables as data that can be read and tested row by row. Every total, unit and unreadable-entry report must stay exactly as it is today.

Today calculateMedFlow switches on the gas. Oxygen goes to oxygenTotal, which reads A to D and the ventilators. Its A term is a ladder of 50, 80 and 100, then 20 more per room past three. B is 20 per outlet. C is 20 times N at p 0.45. D is 20, 40 or 60 for one to three outlets, then the larger of 60 and 15 times N at p 0.25. It adds 180 per ventilator and cuts to 0 decimals. airTotal and vacuumTotal follow the same pattern with their own constants and cuts of 2 and 1 decimals. singleCategoryTotal handles nitrous oxide, nitrogen, carbon dioxide and WAGD, and its result is not cut at all. medFlowUnit picks LPM or SCFM with its own condition. Every number is a literal inside control flow, so nothing ties it to the tables it came from.

Looking across the four routines, each term follows one of only five shapes. It can be a flow per outlet, a flow per simultaneous outlet N, or a count times the room flow. It can be a fixed flow for one to k outlets followed by a per-outlet addition, or a fixed flow followed by the larger of the last fixed flow and F times N. So I describe each category as a row holding its gas, category, rule, flow per outlet, probability of use and fixed flows. Each gas gets a row for its unit, whether N keeps whole counts (true only for oxygen today), and how many decimals its total keeps, with a marker for "not cut". One generic routine walks a gas's rows. I considered keeping the routines and only lifting the constants into named values. That would still leave the control flow impossible to test against the tables, so the table is the better choice.

Order of reading matters for what Unreadable records. The old routines read every count first, in category order with the ventilators last, and only then computed anything. The vacuum's room flow is asked for only while working out the A term, and only when A is not zero. I keep that order: first a pass that reads every count in row order, with a ventilator row placed last in each gas's block, then a pass that computes the flows. PerRoom returns 0 for n equal to 0 before it asks for the room flow. Keeping the rows of a gas contiguous lets me return a span over the table.

Arithmetic has to match bit for bit. The category flows are summed in float in row order, as before. I start the sum at −0.0f rather than 0, so the first flow passes through unchanged, its sign included. The ventilator flow is added in double, then the total is cut by the gas's decimals. A gas with no ventilator row cuts its float sum directly, and the single-category gases stay uncut. The ladder edges also have to hold. A count strictly between k and k+1 gives 0 under FixedThenInUse, because the test is n ≥ k+1, just as oxygen D gave 0 for counts between 3 and 4. FixedThenAdded uses n > k, which matches both the old A ladder and the nitrous oxide rule of 30 plus 20 per extra outlet.

medFlowUnit now reads its unit from the gas row. The tables themselves belong in the header next to the existing declarations, and they still need writing with the values listed above. I also need to confirm that gasRow's fallback to the first row cannot be reached by any gas the UI offers.

The tests should pin down the header's worked example, both as a whole and term by term: oxygen with A 2, B 3, C 10, D 10 and one ventilator gives 570, split as 80, 60, 160, 90 and 180. They should also check which categories each gas counts and in what order. Oxygen has no E and vacuum has no ventilators. Each gas's rows should form one block in gas order, and every row's fields should fit its rule, for example a probability strictly between 0 and 1 only on the in-use rules.